A scan over a grid of parameter sets cannot report Lo domains today. A single run can already count them with "raftmere-sim --domains", but someone sweeping compositions across many sets and replicates has to rerun every case by hand to get domain statistics. A grid file should be able to turn domain counting on with a `domains` key. The scan's per-run table, its summary and its plots should then include the domain results, matching exactly what the single-run tool writes for the same replicate. A grid that gives the key a non-boolean value should be refused with a clear, located message.

Right now a scan reads its grid into ScanGrid: lattice size, the swept parameters, replicates, generator and seed. There is nothing there that asks for domain analysis. The results the tests expect are runs.csv, summary.csv, and an SVG and PNG plot for each of mXLo and AveMolVol. The single-run CLI can already write a domains table through --domains. So the gap is only in the scan path. The analysis exists, but the grid has no way to request it and the scan has nowhere to put its output.

I'll add a `bool domains = false` to ScanGrid and parse a top-level `domains` key from the grid. When it is on, each composition row of runs.csv gains the domain columns: lo_points, domains, largest, mean_size, spans_x and spans_y, appended after AveMolVol. I prefer columns in runs.csv over a separate domains file per run. The row already carries the set, replicate and composition, so one table stays joinable without matching files by name. The summary also needs domain aggregates; its header should end in an Xp50 column. There should also be a plot of the largest domain's share, as largest_share.svg and largest_share.png next to the existing plots.

The important property is consistency with the single-run tool. Existing tests already check that replicate r in a scan is the data that "--runs r" writes last. The domain columns must follow the same rule: replicate r's domain values equal the table that "--runs r --domains" writes last. A new test pins this down on a 60×40 grid with two replicates. It checks that runs.csv has 1 + 2·51 lines and that the header ends with the six domain columns after AveMolVol. It then compares fields 22 onward of every replicate-2 row, each of which has 28 fields, against fields 1 onward of the plain run's d.csv, whose 52 lines are a header plus 51 compositions. It also checks that the summary header ends with ",Xp50" and that the largest_share PNG exists.

I'll also turn `domains = true` on in the shared kGrid and add the two largest_share files to kResultFiles. That way the tests that already compare outputs across different ways of running the scan cover the domain results too. The domain counts then have to come out identical however the work is split, not just the base observables.

For validation, the key must be a boolean. A string such as `domains = "yes"` should be refused in the same style as the other grid errors, with file, line and column. In that example the message is "grid.toml:1:11: domains must be true…", where column 11 is where the value starts. It goes into the refused-grids table, which also asserts that nothing is written. I still need to check that picture mode either ignores the key or rejects it consistently. I also need to check whether the summary and plotting code assume a fixed column count that the extra columns would break.

What must not change: with domains left at false, runs.csv, summary.csv and the plot set should stay exactly as before. The default in ScanGrid keeps that true, but the writers need to add columns and plots only when the flag is set.